The spreadsheet SMS total counts blacklisted rows, even though a send never sends to them. When every row is blacklisted, a send still goes on to ask its questions and only then finds nothing to send. The count should match what actually goes out, and an all-blacklisted send should be refused straight away.

Right now ExcelSend builds its own sendable list inline. It loops over rows.Rows() and keeps each row whose number in.BlackList does not block. Meanwhile the form's GetSmsCount passes every grid row to ExcelSmsCount. So the displayed total and the number the question quotes can disagree. I want one declaration in this header, ExcelSendableRows, that takes the rows and a TBlackList and returns the unblocked ones in grid order. The header includes core/BlackList.h for that. The pipeline and the form then filter the same way, and the form builds its TBlackList from SendSmsEnv().BlackList when that is set.

With the filter shared, ExcelSend can check for an empty result before counting. If the list is empty it shows AllBlockedSmsText and returns Stopped. The store's failure message should report n minus the blocked count as unsent. A test should cover a grid where every row is blacklisted: the send gives that single warning, asks nothing else and makes no gateway request.